Several lines in the sources run past the project's column limit: the SSE2 store loop in paintInk, one-line function bodies, long decode calls, and chained .arg() calls. They should be reflowed to the agreed width and brace style so formatting checks pass. Behaviour must stay unchanged.

In paintInk, the SSE2 loop builds each group of eight pixels with a single long expression. It loads the spread lane for the current byte of ink bits, masks it with flip, and XORs the result with white before an unaligned store into the row. That one statement is far wider than the rest of the file. Other files have the same problem: one-line bodies such as bytes, rasterRow and widen5, long OutlineNode::decode and RingLineParams::decode calls, and chained .arg() calls on the error messages. I want a single consistent layout, probably the one the project's formatter produces. The fix is to break the call after the opening parenthesis of _mm_xor_si128 and keep the inner load and mask on one continuation line.

I am only touching whitespace and line breaks. I am not pulling the load into a named temporary, because that would look like a logic change in a hot SIMD loop. The operand order, the alignment of the load and the store stay exactly as they are. No new test is needed. The existing ink-painting tests, and the formatter check if one runs, should pass unchanged.